The test sources still name types and constants as if everything lived flat in the top-level `qm530` namespace. The code is being split into sub-namespaces: settings code under `settings`, editor dialogs and the channel grid model under `editor`, command identifiers and message-box types under `ui`, and frame windows under `app`. Once that split lands, the tests no longer compile because the bare names do not resolve. The compare tests need to build and pass against the new layout and still check the same behaviour. Only the spelling of names should change.

The compare fixture writes a second image through `SettingsSession`. It then handles two modal dialogs: it casts them to `CCompareSourceDlg` and `CCompareDlg` and checks that highlighted cells use `ChannelGridModel::HighlightColor()`, and one of the tests triggers the Read action through `cmd::kRead`. All of these are written unqualified. They resolved when everything was declared directly in `qm530`. With the move into nested namespaces, each one becomes an unknown identifier, and this file stops compiling.

The other tests being updated alongside show the target layout. There are `settings::SettingsSession` and `settings::SideKeysForm`, `ui::cmd::k…` and `ui::MsgResult`, and `app::CChildFrame`. From that pattern I take `editor::` to be the home of the two compare dialogs and of `ChannelGridModel`. I should confirm that against the headers before relying on it.

I could add using-directives or using-declarations at the top of the file instead. That would keep the edit smaller, but it would undo the point of the split and could hide an ambiguity if two namespaces ever export the same name. The sibling test files qualify each use explicitly, so I'll do the same here for consistency. The `EXPECT_EQ` on the highlight colour grows too long with the prefix, so I'll wrap it over two lines.

`UiLanguage` and `col::kRx` are left unqualified in these lines, as `UiLanguage` is elsewhere. I assume they still resolve from `qm530` or an enclosing scope, and I'll confirm that at compile time rather than guess. No behaviour changes. The fixture still stores `tot` as 600s and the RX of channel 3 as 146.52, and a Read after a compare still reads into the document and yields "146.52000" in column `col::kRx`. The existing tests already pin that down. Success means the file compiles and those tests pass unchanged. The `qobject_cast` checks need no special care here, because a wrong namespace would show up as a build error, not as a null dialog and a test failure.